Switching a TComMultiPort's thread safety off and back on while one thread holds the port lock and another waits for it breaks the lock. Turning it off throws away the lock that the holder and the waiter are using. Turning it back on creates a new lock. The holder can then fail to give its lock back, or the waiter can get in while the holder is still inside. The lock that is held or waited on should survive such a switch. A holder should always be able to release it, and a waiter should only get it after the holder has let go.

In the current code, SetThreadSafe(false) resets the unique_ptr that holds the TPortLock, and SetThreadSafe(true) builds a new one when none exists. The threadSafe flag is a plain bool, but every operation reads it on whatever thread runs that operation. If a thread has called Lock and is still inside, switching off destroys the object it locked. A second thread blocked in Lock is waiting on memory that is about to disappear. Switching on again gives the next caller a fresh, free lock, so two threads can be inside at once. The destructor also resets the pointer explicitly.

I could refuse to switch while the lock is held, or defer destroying the lock until it is released. Both would add state and new error cases to a simple property setter. The cleaner fix is to make the lock a plain member that lives as long as the port. Then SetThreadSafe only stores the value, and the flag becomes a std::atomic<bool> so that changing it from another thread is well defined. The explicit reset in the destructor goes away.

Edge cases follow from this. A holder whose lock outlives the switch to off must still be able to Unlock without an EComPortError. A second Unlock must still throw, because nothing is held. While thread safety is off, Lock should keep throwing EComPortError as it presumably does now. Unlock therefore probably has to decide from whether the lock is actually held, not from the flag alone. I still need to look at how Lock and Unlock check threadSafe today. Open and the automatic locking paths read the flag too, so they need the same review.

The tests should pin down two scenarios. First, a holder and a waiter run across an off-on switch: neither sees an error, the waiter never observes the holder still inside, and a final Unlock throws because nothing is left held. Second, a lock is taken, the switch goes off, the release succeeds, and after switching back on another thread can lock and unlock, which shows the lock was left free.